When customize is given --crop-center with an oversized logo, the cropped copy is written to ModifyPicture/ before the spreadsheet rows for the named devices are checked. If the sheet is refused, the run fails but leaves a stray crop behind. The crop should only be saved once every pre-scan check has passed.

Right now PrepareCustomizeFiles does two jobs at once. It checks that the logo, the configuration and the sheet are readable, and it also saves the centred crop through SaveCenteredLogoCrop into the data folder. RunCustomize calls it first and only afterwards runs ReadSummary and SheetRowsFor. So when a sheet lacks a row for a named device, the crop has already been written. A missing configuration is caught before the save, but a bad sheet is not. I'll split the function in two. CheckCustomizeFiles only validates the files and reports whether a crop is needed. LogoToSend produces the path afterwards. RunCustomize calls LogoToSend after the sheet checks and treats an empty result with a logo given as ExitUsage. I prefer this to adding a cleanup on each failure path, because nothing gets written that could later need deleting.

The messages stay the same, including "cannot save the cropped logo". LogoToSend simply returns o.logoPath when no crop is wanted, so with no logo at all the result is empty. That is why the empty check has to be gated on logoPath. The unit tests need rewriting. The check table should assert the crop flag, including oversized logos with --crop-center. The save test calls LogoToSend directly. The segment test where the sheet has no row for a device should also assert that ModifyPicture stays empty.